The render job is built on the GUI framework throughout. Paths are framework file objects, text is the framework's string type, timing uses its millisecond counter, and the plot is drawn and saved as PNG inside the job. Because of this, every render, even one that never asks for a plot, pulls in the framework's event, graphics and image code. I want the render job to use only the standard library for paths, text and time. Plot drawing should be loaded only when a plot is requested. Messages, the summary line and the output files must stay as they are now.

Right now RenderJob keeps its input, output and plot as juce::File and builds every message with juce::String. Among its private helpers are an inode-comparing isSameFile and an onMessageThread wrapper around juce::MessageManager. It also defines shownPath at file scope, and that may have callers elsewhere, so I still need to check those. When a plot is requested, render fills a RenderAnalysis, draws it with drawRenderPlot and writes a PNG through juce::PNGImageFormat. Elapsed time comes from juce::Time::getMillisecondCounterHiRes. So a plain render can't happen without the framework's events and graphics modules, and I want to cut that link at the job's boundary.

Most of the work is a direct translation. Paths become std::string, and path questions go to a small filepath set: shown, isDirectory, isFile, parent, fileName, extension, sameFile. That set takes over from shownPath, the old isSameFile and the File methods. Number text goes through a decimal helper so that "0.50 s" keeps its two places the way juce::String (x, 2) gave them. Integer text uses std::to_string. I swap juce::roundToInt for std::lround, and the descriptor open takes input.c_str() directly. The one catch is the test "no plot was asked for". Comparing against juce::File() becomes plot.empty(), so an empty string has to mean "no plot" all the way from the command line into the job.

For the message-thread handoff I could just leave onMessageThread in this file. But that keeps the framework in the job. So render now takes a MainThreadCalls reference and routes prepare and release through it, which means whoever calls render has to supply one. Likewise HostedPedal::prepare has to return an error string where it used to return a Result. pedal.process now takes raw channel pointers plus a sample count in place of a wrapping AudioBuffer. I set up the pointer vector once, before the loop, and for each block point it at the output stretch plus start. PendingOutputFile also has to change: getTemporaryFile returns a string, and commit returns an empty string when it succeeds.

For the plot, the loop already does all the work: it copies input into the stretch only when plotting, and the output stage measures. I don't want to keep RenderAnalysis and the drawing code here, because that would link graphics into every run. Instead, loadRenderPlotter hands back a RenderPlotter that takes add with channel pointers and write with a caption and a path, and it is loaded only when plot is not empty. I load it before the pedal is prepared. A missing library then fails fast with "cannot draw the plot: …", before any output file is started. Its write reports an error string, which the plot failure message now carries. The overview column count and the finish step move behind that interface.

Edge cases to watch. Error text has to match the current wording, including the "same file" check for plot against output, which goes through filepath::sameFile and still returns badCommandLine. The summary line used juce's operator<<, which I switch to += with std::to_string for the silenced count. Elapsed time now comes from steady_clock through secondsNow. The caller has to record the start with that same function, or the real-time factor comes out meaningless. I also drop the jassert on reader, so a caller that skips open will now fail with no assertion to catch it.

Tests should cover these points. A render with no plot loads no plotter, and its summary line reads the same as before, with two-decimal seconds and a one-decimal real-time factor. A plot sharing the output's file through a link is refused. A bad extension gives the same two messages as before. A plot render writes both files and names the plot in the line. A plotter that fails to load, or fails to write, produces the new error-bearing messages, and in neither case does it leave a committed output behind.